The test for a multimedia helper context that has no project or no conversion settings only ever uses a fresh helper. It never checks what happens when a context without conversion settings replaces one the helper has already handled. The streams builder should not be called again, the expected error should still be logged, and the facts labels should stay empty. Stale state from the earlier context must not survive.

Right now contextWithoutProjectShowsNoFacts is data-driven over a conversion flag. Each row builds a new helper and calls SetContext once, either with the project reset or with the whole conversion reset. It then compares the captured GLOG_ERROR texts against the row's expected list and checks that builder->setCount is 1 or 0. That 0 for the no-conversion row only proves that a fresh helper never touched the builder. It says nothing about a helper that already holds a context. That is the more realistic path, where leftover state could leak into the labels.

I want a single sequential test instead of the two rows. First I set a context with only the project reset and expect setCount to be 1. Then I reset conversion on the same context, set it again under LogCapture, and expect exactly the "has no conversion settings" error for /videos/clip.mp4. setCount must stay at 1, which shows the builder is not asked again. Finally, selecting p720 must still give three empty labels. With the rows gone, the _data function, QFETCH and QTEST are no longer needed, so the error text moves inline into a QCOMPARE. If the helper does keep earlier state in this path, its SetContext probably needs a look, but the test should pin down the count and the empty labels either way.